Today a restore with nothing chosen falls back to the controller's last upload in its folder, which was never verified, so an unchecked archive can be written to the laser. A restore should send only a verified, kept backup. With none on the PC, it should refuse and tell the operator.

Restore picks its archive in order: the one given, then the backup waiting for its restore, then the newest kept backup, and finally the controller's last upload. That last fallback lets an unverified config.tgz reach the laser. I am dropping it, so archiveToRestore returns empty when there is no verified backup and the caller reports noVerifiedBackup. This makes the tests' fixture wrong. It seeds only archivePath(), so the fixture also needs a kept backup under history, exposed as keptPath(). The tests that damage or remove "the archive" must now damage or remove that kept file. Any count of history grows by one, and "nothing added" checks should compare against the kept path.

In this source-kind test, the folder and missing rows start from keptPath(). The archive must reach the restore as the one chosen, for every kind and not only the real-file kinds. Otherwise, removing the kept file would give the new "no verified backup" message, not the missing-source message being tested. So I set setArchiveToRestore(source) after the branch. The test still pins down that nothing goes to the shell and that exactly one message appears.